The hole size editor does not reliably free the value objects attached to its list items. Only the list's raw pointers track them, so they leak if something throws after the labels are added or if the dialog goes away before they are freed. Each refresh and each close should release every one of them exactly once.

Today `RefreshList` clears the items and has `PadHoles` and `ViaHoles` add labels through `AddLabels`, which attach a newly allocated `TCoordObject` to each item. Then `SortHoleLabels` runs. `FreeItemObjects` later walks the list and deletes each `GetObject(i)` by hand. Until that runs, nothing owns those objects except the list's pointers. An exception from sorting, or any path that destroys the editor without calling `FreeItemObjects`, loses them. Now that the application routes escaped handler exceptions to `HandleException` instead of ending the program, that leak becomes a path that actually gets hit.

I'll keep ownership in the editor as a member vector of unique pointers. Right after the labels are added, and before sorting, I hand every non-null item object to it. The vector's order does not matter, so sorting can reorder the list freely. `FreeItemObjects` then only nulls the list's pointers and clears the vector. The editor's destruction frees whatever remains. `ItemValue` still reads through the list. A test should refresh with different pad and via checkbox settings, close the dialog, and confirm that nothing leaks or is freed twice and that the values survive sorting.